Two link outcomes mislead the user. A connect whose unit turns out to be unknown still leaves the image changed: it keeps the version text from the name line, and it may also change the 7k/8k model and telephone-interface flags. The window then shows details of a unit that was never accepted. A failed connect should leave the model and telephone flag as they were and record no version. Separately, a "not connected" outcome produces no message at all. It should be reported to the user, not silently dropped.

In the connect exchange, the unit-known decision and the image fields it fills can disagree. The "name at first character" case shows this: the name sits at the very first character, so it does not count and the unit stays unknown. Yet the test currently expects versionText to hold "Quarn 8k V3.20 Build 1234567". It also only checks model7k when the connect succeeds. That means the exchange probably writes version, model and telephone flag into the image as it parses, before it knows whether the unit is known. The cure I want is to keep what the reply says in locals and commit it to the image only once the unit is known. Resetting the fields on failure would be wrong, because "as they were" means the image's previous values, not defaults.

To pin this down, I extend that case's input with a further reply line, "$R30012345678", after the name line. A later line could also touch the image, and the failed connect must not pick it up. I then compare model7k on every row, not just known ones. The expected state for this row is 7k, no telephone interface and an empty version. The count of 70 readByte calls stays as it is, so the amount read does not change.

The second problem is in the message mapping. When an exchange ends NotConnected without opening or writing the port, linkmsg::messageFor currently returns nothing. The window's controls should not offer the action in that state. If it happens anyway, the user should see the not-connected text rather than nothing. The test will compare the message text directly against linkmsg::notConnected(). That function still needs a look to confirm it exists, or it needs adding alongside the mapping.